Lessons can already report how a press's step compares with the critical step, but not what that step does to the motion. A learner who sees a ratio above one cannot tell how much one press of "s" or one corner move actually grows the fastest motion, or how sub-steps change that. Lessons should be able to quote this growth factor directly, with 1 meaning no growth.

The lesson quantities today include keyRatio and moveRatio, each the per-sub-step step over the critical step. A ratio says whether a step is past the limit, but not how many times a single press multiplies the fastest motion. That depends on the method, the sub-step size and the number of sub-steps. I will add keyAmplification and moveAmplification. Each takes the fastest mode from studio.stability(), built from omegaMax squared and dampingMax, and gets its amplification for one sub-step from the mode-stability analysis. That factor is raised to the number of sub-steps, with substeps clamped to at least 1. This reuses the same amplification function the analysis already has, and I do not have to step a scene to measure growth. Treating the fastest motion as one mode damped the most is an approximation. It holds because the dampers are nearly in proportion to the springs, and the descriptions should say so.

The test should pin down the closed form. With both dampings at zero and explicit Euler, one step h multiplies the motion by sqrt(1 + ω²h²), so a press gives (1 + ω²h²)^(substeps/2) with h = step/substeps. Keys use 0.01 and moves 0.1, each stored as a float, so the expected value must widen the same float. I check 1, 2 and 5 sub-steps. A stable case, symplectic Euler, must read exactly 1, not the smaller factor by which the mode decays. The array size goes from 20 to 22.